When a photo is framed with Fit on the phone preview, the info text still reports that it pans or does not pan. Neither is right, because the whole photo shows with bars and stays still across the pages. The preview should say that, so users aren't misled about how the wallpaper will look.

Today TPhoneView::infoText decides the last line only from g.panPixels. At 1 or more it reports PhoneViewPans with the rounded pixel count, and otherwise it reports PhoneViewNoPan. With FramingFit::Fit the photo is letterboxed, so a pan message describes the wrong thing. PhoneViewNoPan is also misleading, since it probably reads as the photo filling the screen. I want a separate message for the fitted case, placed in the message enum after UndoFramePhoto. That probably also needs its text added wherever the message strings live. I check the fit mode before panPixels so Fit always wins, whatever panPixels happens to be. I'm choosing this over clamping panPixels to zero for Fit, because that would still show the no-pan wording.

The test sits in the existing Fit case, a 3000×2000 photo on a 1080×2400 screen. It should assert two things: the info text contains the fitted message, and it does not contain PhoneViewNoPan. That pins down that Fit replaces the pan line rather than adding to it.